When many boxes are left piled up in one place, the layout check tries to list every overlapping pair. The number of pairs grows with the square of the pile, so a layout near the box limit can run for a very long time and exhaust memory before any report appears. The check should list overlaps only up to a fixed maximum. Past that, it should say plainly, in both text and JSON output, that the list was stopped and that what the boxes rest on was not checked, rather than reporting misleading support findings.

Today `findPairs` compares each wide box against every member and then sweeps along x inside the grid cells, pushing every overlap and contact into the `PairSink`. Nothing limits how many it collects. A pile of n identical boxes yields n(n−1)/2 overlaps, and `kMaxCheckedBoxes` allows a million boxes, so the overlap vector alone can become impossibly large. After that, `checkLayout` builds `restsOn` from the contacts and runs the support loop over every solid box. All of that work is wasted on a layout that is plainly broken.

I'll add a limit, `kMaxListedOverlaps`, with a small helper `overlapsFull` that is true once the sink holds more overlaps than the limit. `findPairs` checks it at the top of each wide box and before each sweep entry does its comparisons, and returns as soon as it is true. I'm putting the check at those outer points rather than inside the per-pair comparison, which keeps the inner loop unchanged. The cost is that the vector can overshoot the limit by one entry's worth of pairs. That's acceptable because `checkLayout` sorts the overlaps and then resizes them down to exactly `kMaxListedOverlaps` when the search was cut.

The main design question is what to do with support. After an early stop, the contacts are incomplete. If I kept judging support from them, boxes that really rest on others would be reported as floating or unstable, which is worse than saying nothing. So `checkLayout` records `report.overlapsCut` right after the search, skips the support loop when it is set, and clears `restsOn`. The new header comment says the supports, `restsOn` and the lists after them stay empty. Floating, stability and order probably all come from the skipped loop, but I still need to confirm that nothing later in `checkLayout` fills them from other data. Capping only the output would also be wrong, because the memory and time are spent during the search itself.

The boundary needs care. The test is strictly greater than the limit, so a layout with exactly `kMaxListedOverlaps` overlaps is complete and not marked cut. The cut flag is only set once at least one overlap more than that was found. Which pairs survive truncation depends on what the sweep reached before stopping. Sorting first at least makes the kept list ordered by `first`, then `second`.

Both writers must state the cut. The text report adds a line after the overlap list: "chevauchements : liste arretee a 1000000, appuis non verifies", using the constant. The JSON adds `"overlapsCut":true` right after the overlaps array, and only when the flag is set. That keeps output for ordinary layouts byte-for-byte as before.

The test should use identical boxes floating at z = 5. With 1414 of them there are 998,991 pairs, which is under the limit: the report is not cut, lists them all, and reports all 1414 boxes as floating. With 1415 boxes the pair count passes the limit. The test should check that the flag is set, that exactly `kMaxListedOverlaps` overlaps remain, and that no box is reported floating, which proves support was not judged. It should also check that the text ends with the new line and that the JSON shows the flag between the overlaps and `outside` arrays.